Formatting and reading numbers is a hot spot. Every program line formats a position or distance for each axis and reads back positions, distances, speeds and settings, and each of these goes through the general decimal machinery: a 15-significant-digit conversion on output and full shape checking on input. For the ordinary values that make up almost all traffic, this costs far more than it should. The common cases should be much cheaper. The text that Format produces and the doubles that NumberOf and Val return must stay exactly the same, down to the last bit and every rounding edge.

Today Format(double) handles non-finite values and then always calls decimalOf with kSignificant and passes the result to formatDecimal. NumberOf runs shapeOf over the whole text and builds the value with valueOfBody. Val skips blanks and then parses by hand. None of them has a shortcut, so a typical coordinate like 12.5 pays for the general path in both directions.

On output, the text I need is a whole number of thousandths laid out as "0000.000", with a leading "-" for negatives. If |value| is below 1e9, then value * 1000 is off by at most 1e-4 thousandths, and the 15-digit step the general route takes moves the value by at most 5e-4 thousandths. So unless the fractional part of the thousandths is within 0.01 of one half, both routes round to the same integer. I check the fraction against that band and, when it is clear, round and emit the digits directly. Near a half, or for large magnitudes, I fall back to decimalOf and formatDecimal. The digit builder pads to at least seven digits and puts the point before the last three. Zero is its own case and returns "0000.000" without a sign. That matters because a small negative value such as -0.0001 rounds to zero thousandths, and the texts take "-" to mean negative. I still need to confirm that formatDecimal also drops the sign there and pads the same way.

I could have tried speeding up decimalOf itself, but it serves every magnitude. The thousandths route is narrow and I can argue for it in a few lines.

On input, I read a plain decimal: an optional sign, digits, at most one point, and no exponent. If there are at most 18 digits and the integer they form is at most 2^53, that integer is exact as a double. Every power of ten up to 1e18 is also exact, so a single division is correctly rounded. That gives the nearest double to the decimal, the same one the general reader should produce. I bail out when a 19th digit appears, when there are no digits at all (so "." or a lone sign falls through), when the integer is above 2^53, or when the next character is 'e' or 'E'. In every bail-out case the general path runs unchanged.

NumberOf and Val need different things from the shortcut. NumberOf has to accept the whole text, so I skip leading blanks, read, skip trailing blanks, and take the shortcut only if that reaches the end. Anything else goes to shapeOf, which still decides rejection. Val reads a prefix, so I return the plain value as soon as it parses. There are edge cases to check against the existing readers: "1." and ".5", which the shortcut accepts, and "-0", which it returns as negative zero. In Val, text such as "1.2.3" now stops at the second point. I need to verify that shapeOf and the hand-written Val path give the same answers for all of these, or narrow the shortcut. I also need <cstdint>.

Tests should compare the fast and general results over many values. For Format that means values whose thousandths sit just inside and just outside the 0.01 band around a half, negatives that round to zero, values near 1e9 on either side, and both signs. For NumberOf and Val it means strings with 18 and 19 digits, integers at 2^53 and 2^53+1, forms with an exponent, leading and trailing blanks, "1.", ".5", "-0", and trailing junk. The returned doubles should be bit-identical to what the general reader gives.